The RTF fuzzer findings test only checks that each saved crash or timeout input no longer crashes or hangs the reader. It does not check that the text read from these inputs survives being written back to RTF and read again. Those awkward inputs should be covered by that check too.

Today FuzzerFindingsReadCleanly walks the crash-* and timeout-* files in the rtf corpus folder. It calls RtfReader::read on each one and throws the result away. That only proves the reader returns. These inputs are the oddest documents we have, and they are exactly where RtfWriter could emit something that reads back differently, for example escapes, Unicode runs or stray control words. So I want each finding read, written with RtfWriter::write, read again with readRtf, and the two strings compared. I'll tag each failure with the file name so a mismatch points at its input.

Some findings probably fail to parse at all. Those have nothing to round-trip, so I skip them when isFailure() is true instead of failing. Line endings are the other edge. The first read can keep raw \r\n or lone \r in its text, and those probably come back as \n after writing. I normalise the expected string to \n before comparing, rather than loosening the comparison in general. The test gets a new name and comment to match its new purpose.